The main window's "Калькулятор" menu command is greyed out, and triggering it does nothing. Users expect it to open the calculator as a modal dialog, the way the other service commands open their windows. It should also work when no receipts table is open, because a calculator needs no data. The main-window tests should cover both the command being enabled and the calculator actually working.

Right now TFmain::BuildMenus disables actCalculator explicitly, with a comment saying it waits for the widget layer's calculator, and TFmain::Calculator has an empty body. The widget layer now has widgets::CalculatorDialog, so I can connect it. I'll create one instance in the constructor as a member, Calculator1, next to the other owned widgets. The header includes widgets/calculator.h for it. TFmain::Calculator shows it through context_.prompts->ShowModal, rather than calling exec() on it directly. Going through the prompts layer keeps the dialog visible to the test harness, which records modal titles and can drive dialogs. Creating the dialog once means it probably keeps its state between openings. Deleting the setEnabled(false) line is not enough on its own: the menus rerun EnableAll whenever they open. I still need to check that EnableAll leaves actCalculator alone when there is no table.

In the window test, the expectations table must change so that Калькулятор is expected enabled without a table, matching Настройка программы and О программе.... I'll add a calculatorCommand test. It queues a handler that casts the dialog to widgets::CalculatorDialog, presses 7, ×, 6 and = on its pad, reads the display, and closes the dialog with Escape. The test then triggers actCalculator and asserts two things: the only modal title recorded is "Калькулятор", and the display read "42". That proves the real calculator ran, not just that some dialog opened.